Checks on names and IDs that come from game documents are duplicated and don't agree. Game-name checking keeps its own list of rules. The game-ID check lives privately in the game logic, and the content-path lookup accepts up to 18 digits. I want a single shared rule for each so that every path agrees.

Right now IsSafeName hand-rolls its checks. It rejects empty names, names over 200 characters, "." and "..", control characters, the Windows-reserved punctuation, a trailing space or dot, and device stems like CON or LPT1. TakeOverInfo checks the startup file with IsSafeRelativePath from a different header. The confined_path.h rule probably covers most of what IsSafeName lists, so I'll rebuild IsSafeName on IsConfinedRelativePath. It keeps the 200-character cap and also rejects both slash kinds, so the name stays a single part. The startup file moves to the same check. I still need to confirm that the confined check rejects empty strings, dots and device names the way the old code did.

IsGameId moves out of the game logic into this header, so AddGame and GamePathOf share it. That tightens GamePathOf from 18 digits to 9, which matches the status message's integer. Tests should cover 9 versus 10 digits, non-digits, empty input, names containing a slash or backslash, and 200 versus 201 characters.